When the desktop saves unfinished transfers and a later run reads them back, the saved line does not say whether a row belongs to a vault. A vault's upload left over from an earlier run could then go out unsealed, and a vault's download would be treated like a plain one. The saved transfers should remember which rows are a vault's, so the next run keeps them sealed, or holds them until the vault is opened. A vault row missing what it needs to act on should be refused, just as other incomplete rows are today.

Right now `RowLine` writes the direction as "u" or "d", and `ReadRow` accepts only those two. It sets `row.upload` from them and checks that an upload has a `storeFolderId` and a download has a `key`. `TransferRow` now carries `sealed`, and the transfer code refuses a sealed row that has no vault key. A vault download is fetched by its name in its folder, not by key. None of that matters if the flag is lost in the saved file: the row comes back unsealed and takes the plain path.

I'll encode the flag in the direction field itself, in upper case. "U" and "D" mean a vault's row, "u" and "d" a plain one. A new field would change `kFields`, and files written earlier would probably stop reading. With this encoding the field count stays the same and older lines still read as unsealed. `ReadRow` has to check that the field is exactly one character before looking it up among "udUD", then set `upload` and `sealed` from it. Since the whole file is checked as a unit, a changed case byte should be refused like any other flipped byte. That is worth keeping in the test's flip loop.

Validation gets one more rule. Any upload, and any vault row, needs a `storeFolderId`. A vault download also needs its `key`. A plain download still needs only its `key`. The name and local path are required as before. The test should round-trip `sealed` for a vault row among the kept rows, and also seal a cancelled vault download that is not kept. It should also check that a sealed download with no store folder is refused on its own, and that a plain download with an empty key is refused on its own. Each broken row goes through a separate file, so one failure can't hide the other.